Across the native extension code, turning a borrowed Python handle into an owning object is written out as the long pybind11 reinterpret_borrow call each time. Some files even define their own local one-line wrappers for it. This is noisy and inconsistent. One shared, short spelling is wanted so these call sites read clearly and stay uniform.

In this file, `fit` returns `self` by wrapping the handle with `py::reinterpret_borrow<py::object>`. `signed_forward` does the same for `X` in the non-negated branch, where the other branch gets `rt::steal(PyNumber_Negative(...))`. The shared runtime header already has `rt::steal` for new references. Adding a matching inline `rt::borrow(py::handle)` next to it makes the two branches of that ternary read symmetrically. It also lets the per-file helpers go, such as the local `obj` and `borrow` functions elsewhere, which would otherwise clash with or shadow the shared one.

The behaviour is identical. The wrapper only calls `reinterpret_borrow`, so the reference counts and the returned objects do not change. Both ternary arms still yield `py::object`, so the type deduction in `signed_forward` is unaffected. No new test is needed. The existing tests of `fit` returning the estimator, and of the clip/negate forward path, should keep passing unchanged. I should still check that this file includes the runtime header that `rt::steal` comes from.